The Orvane command-line tools each read their arguments in their own way. orvane_town has its own parser and a hand-written help text. It exits with status 1 for a wrong argument, which is the same status it uses when the output cannot be written. orvane_plot uses 2 for a wrong argument, and orvane_town has no --version. I want orvane_town to behave like the other tools: the same option syntax, error messages, help layout with exit statuses listed, --version, and a distinct status for a wrong command line. Scripts that drive several tools should be able to rely on one convention.

Today the town generator walks its argument vector by hand. It splits --name=value on the first '=', accepts -h or --help, and refuses any other name that is not --households, --seed or --output. It takes the next argument as the value when there is no '='. parse_whole checks that the first character is a digit, runs from_chars and requires the whole string to be consumed and at or under a maximum. Zero is refused separately for --households. help_text assembles the usage line, the option table and a long "How the town is built" section in one stream. main prints any parse error with an "orvane_town:" prefix and returns 1, and returns 0 after printing the help.

The trouble is not a wrong result but drift. The plot, sweep and bas/itv programs are moving to a shared command-line description, and the town tool would be the odd one out. Its exit status for a bad argument collides with "could not write the output". Its help layout differs from the others, and it cannot answer --version. Keeping a private parser means every future convention has to be copied by hand.

So I describe the program declaratively in command_line(): name, synopsis, summary, the three options with their help, the statuses 0 and 1 with their meanings, and the town description as details. The help for --households and --seed still quotes kMaxHouseholds and the defaults from Options{}. I keep those composed strings in function-local statics so they outlive each call, in case the option table refers to them rather than copying them. options_from turns parsed arguments into Options. It uses the shared whole_number with the same bounds as before: 1 to kMaxHouseholds for households, and 0 to the largest uint64 for the seed. --output falls back to its default. I could have kept parse_whole and only bolted --version onto the loop. That would leave the help layout, error wording and status out of step with the other tools, which is exactly the complaint. The town description moves into a helper in the anonymous namespace, forward-declared at the top, so help_text can simply render the shared program.

main stops handling errors and help itself. It hands the program and a callback to read_command_line and returns whatever status that gives back. The callback fills Options only when an actual run is wanted. parse_options stays, probably for the tests. It catches UsageError into parsed.error and skips interpreting options when help or version is asked. That way something like --help alongside a bad --households value still shows the help. Options needs a version field and the header needs the new declarations. The status returned for a wrong argument now comes from the shared layer and is probably 2, as with the other programs. I still need to confirm that the documented statuses and any scripts or tests expecting 1 are updated.

The edge cases worth rechecking are the ones the old parser enforced explicitly. A leading '+' or '-' on a number was refused. Trailing garbage and values above the maximum were refused, and so was zero households. An empty --output value had its own message, and "-" was treated as an unexpected argument rather than an option. I need to make sure the shared whole_number and value handling refuse the same inputs. In particular, whether an empty --output is still caught needs a look, since check_output in main may now be the only guard.

Tests should pin down parse_options for valid values and the bounds. They should check households at 1 and kMaxHouseholds, with 0 and kMaxHouseholds plus one refused. They should check the seed at 0 and 2^64-1 with one more refused, and --output - accepted. They should also cover both --name=value and --name value forms, an unknown option, a missing value, --help and --version. Finally, help_text should still contain each option and the "How the town is built" section.